Today an Asset can only stand for a real media file that gets probed and demuxed. Some sources, such as a camera-RAW clip or several files joined end to end, produce their samples in our own code. There is no way to present them as an Asset. Readers and encoders that already take an Asset should be able to read such material through the same reader and outputs, with a path for messages, a duration and a list of tracks.

Right now Asset has a private default constructor. Its only factory is open(path), which probes the file and fills path_, duration_, tracks_, formatName_ and stillImage_. Everything downstream, especially AssetReader, assumes a libav format context exists for the path. I want a second factory, compose, that takes a path, a duration, the tracks and a shared pointer to a ComposedSource that makes the samples. The asset keeps that pointer, and composedSource() returns it, or null for a file. A forward declaration is enough in this header, so I don't pull the source's header into every user of Asset. I prefer this over subclassing Asset or adding a separate asset type, because AssetRef and every consumer stay unchanged. The source's presence is the one switch the reader checks.

On the reader side, ReaderCore::format becomes null for composed assets. The constructor returns early, seeking is skipped, the nb_streams check is skipped, and startOffset_ falls back to 0. New composed video and audio outputs are needed. Tests should check that compose keeps the path, duration and tracks and reports the format name "composed". Reading a composed track through AssetReader should deliver the source's samples without touching the file.